The mapping from a project ID's length to its level letter (A through E) is written out twice. The audit code has one free function and the summary-sheet export has another, identical copy. They can drift apart. The mapping should live in one place that the audit, the acceptance comparison and the summary sheets all use, so they always agree.

Today the audit source defines a free function auditLevelLetter. verifyNegativeValues uses it, and so does the acceptance branch of compareVerifyClick, which builds the "XP" module code from it. The summary-sheet code keeps its own levelLetter with the same switch on length. That switch maps 1 or 8 to "A", 11 to "B", 14 to "C", 18 to "D" and 22 to "E", and returns empty for anything else. The knowledge is project-ID structure, and TCommon already holds GetParentProjID and GetProjTypeByID. So I am making it a static member of TCommon and documenting the lengths in the header. Every caller gets the same definition, and no free function has to be declared across files.

The existing body moves unchanged into TCommon::GetLevelLetter. The summary-sheet levelLetter shrinks to a forwarder, so its callers do not need to change. compareVerifyClick calls the member directly, and the AuditSql include there is probably no longer needed. A test should pin down each length, including the one-character root "0", and an empty result for something like 9 or 23.